A new street sign layout draws nothing on its own, because its game fills in the picture from the sign's shape and colour. The engine load check flags it as "draws nothing" and fails. The check should accept this layout the way it accepts other game-filled layouts.

The EveryManifestLoadsAndEveryLayoutBecomesANodeTree test walks every layout. It reports "<name> draws nothing" when a layout produces no drawn content and its name is missing from kFilledByTheirGame. That set already lists layouts whose pictures come from their game, such as MaterialSourceLayout, ToolLayout, StackableObjectLayout, LeafLayout and LeafCoveredToolLayout. StreetSignLayout is empty by design, since its game picks the picture from the sign's shape and colour. It is not in the set, so the check treats it as a broken layout.

I'll add "StreetSignLayout" to the set and extend the comment above it. The comment explains why each entry is allowed to be empty, so a street sign sourcing its picture from shape and colour belongs there. I won't loosen the check in general, for example by skipping every layout with a certain prefix. A named allowlist keeps the test strict for every other layout that still has to draw something. The layout name has to match the manifest exactly, or the entry won't exempt it.